The solver's code has drifted untidy. The doc comment on `CMatteOptimizer::solve`, and the quality-mode comment in the matting parameters, are wrapped unevenly. The choice between rounding and truncating alpha is spelled out in more than one place. The solver also keeps a background palette as a member that only one refinement uses. I want this tidied with no change in behaviour, so the code stays easy to read and keep consistent.

The comment above `CMatteOptimizer::solve` has one line that runs well past the others. It probably grew that way when "which must be positive" was inserted. I only rewrap it and keep the words unchanged. The quality comment in `MattingParams` has a short broken line, and I rewrap that the same way. The quantisation choice is written as the same ternary on `m_params.quality` in `sampleUnknowns()` and again at the `optimizer.solve` call. I move it into one const accessor on `MattingParams`, so rounding in quality mode and truncating otherwise can't diverge between sampling and solving. The params header then has to include `optimizers/AlphaWriteback.h`, which probably declares `AlphaQuantisation`.

`m_palette` only matters while `solveIteratively()` runs. So I build it as a local there, still only when quality is on and no palette was given. I choose it against `m_givenPalette` once and pass it into `distrustUnexplainedEstimates`. That keeps the given palette taking precedence, and the early return for an empty palette or no unknowns still applies. A test should pin down that outputs stay byte-identical with quality on and off, with and without a given palette.